Cancelling the "open settings" dialog currently shows the same error box as a dialog that confirms without giving any file, so a plain cancel looks like a failure. It should close silently, and the error should appear only when the dialog really fails. Separately, message boxes print a receiver's value raw. A value containing control bytes such as ESC should be shown visibly, with the message's own line breaks and tabs kept as they are.

Today OpenFileNames hands its callback a QStringList, and the real dialog passes an empty list when the result is not Accepted. So LoadSettings cannot tell a cancel from an accepted dialog with no selection, and it shows kOpenError in both cases. I want the callback to take an optional list: nullopt means the user cancelled, and an empty list means the dialog confirmed without a file. A type alias keeps the signature readable. Another option is a separate cancelled flag, but a flag can contradict the list, and an optional cannot. LoadSettings must return quietly on nullopt. ScriptedPrompts needs a way to script the failure case, and probably its empty openPaths should mean cancel.

For the boxes, I will add a static Shown on DialogPrompts and have OpenedBox pass every text through it. Shown writes C0 codes, DEL and the C1 range as \xNN in upper case, and leaves \n and \t alone. Making it static lets a test check Shown directly: an ESC, DEL, tab and newline in one input should come out as the expected string.